The send-mail form and the incident form each carry an identical block of checks on the requester name, phone number and sender email: each must be non-empty, only one address is allowed, and the address must be valid. Keeping two copies lets the rules or messages drift apart. The two forms should enforce these contact fields the same way from one place.

Today TFSend_Mail::Button2Click checks KEdit4, KEdit5 and KEmail itself. It refuses an empty field, an address containing ';', and an address that F_VerificaMail rejects, and it throws through refuse with the focus on the bad field. TFSend_Incident does the same checks, word for word, with its own lambda. I'm moving the contact checks into FormParts as checkContactFields(KEdit4, KEdit5, KEmail), next to a shared refuse. A base class for both forms would be heavier than needed. These are only field checks, and FormParts is already included in this file. The checks need to run in the same order and give the same messages, so that the first failure still sets focus and throws. With that, this file no longer calls F_VerificaMail directly and can drop MailAddress.h. The incident form switches too, and drops its KitError.h and local lambda.

A test should check each case: an empty name, an empty phone, an empty email, an address with ';', and an invalid address. Each should throw the same message as before and leave focus on the field. A good submission should still go on to hide the buttons.